Two concurrency tests in the text-file suite each spell out, by hand, how to fork a child save, pause it at a chosen step and wait for it. That is two pipes, global hooks, and waitpid with exit-status checks. If an assertion fails midway, descriptors leak and the paused child can be left blocked. Two copy tests also repeat the same block checking that a fresh, unrelated file gets no copy notice. I want these tests shorter, sharing one reliable way to hold and release a save and one check for the "no copy named" case. Test behaviour must stay the same.

Today TwoSavesAtOnceGiveOneWholeText and TwoJobsThatFindNoResultsNeverMix both build the same apparatus inline. They open two pipes, fork, and in the child set gHeldFd, gHoldFd and gSaveStepForTest so the save writes a byte when it reaches a step and then blocks reading. The parent reads that byte to know the save is held, writes "g" to release it, and finally waitpid's and checks WIFEXITED and WEXITSTATUS. The first test pauses at step 1 through StopAtStep with gStopAt. The second installs its own lambda that waits for the second "rename". Both close the four descriptors only at the very end.

The weakness is that every ASSERT between fork and cleanup returns early. When one fires, the pipes stay open and the child stays blocked on its read, never reaped. The duplication also hides the one thing that differs between the two uses: which step to stop at, and whether the step has to have a particular name.

I'll write a small RAII class, HeldSave, taking a step count, an optional step name (nullptr meaning any step), and the work to run in the child. Held() reports whether the child signalled that it stopped. Release() lets it go. Saved() waits for it and reports a clean zero exit. The destructor must release and reap if the test never did, and close all descriptors, so an early ASSERT no longer strands a child. The step matching needs a look, because the generic hook has to match what StopAtStep does for count 1 with no name, and also the "rename", second-occurrence rule. I'm keeping the fork rather than switching to a thread, since the tests are about two separate processes racing over the file's lock and names. A thread-based hold would change what is being tested.

The call sites become short. In the first test, both branches call Release() where they used to write to the pipe, and Saved() replaces the waitpid block. One ordering must stay exact: in the waiting branch, the second save starts its thread before the release, so it really contends. In the second test, the 300 ms sleep before release stays, so the second job is in flight while the first is held.

Separately, ACopyStaysNamedForItsOwnFileAlone and ACopyInTheUsersFolderFollowsItsFolder both write a fresh file, check that EarlierCopiesNotice is empty, save again and check that why.notice is empty. I'll pull that into ExpectNoCopyNamedFor(path) and add the path to the failure messages. The second test keeps its own SaveFailure why, because it still uses it afterwards for the moved file. Its sample text becomes the helper's generic wording, which is harmless. An ASSERT inside the void helper only leaves the helper, so the caller goes on. That is acceptable here, since later expectations will simply report their own failures.

The tests themselves pin the behaviour. The busy branch must still see SaveReason::kBusy with its Vietnamese text and the earlier content unchanged. The waiting branch must end with the second text. Both job runs must end with the "edited" list and report. Held() asserted before anything else proves the pause really happened, and Saved() proves the held run finished cleanly. CopiesIn(d) staying empty confirms that no stray temporaries are left behind.